WholeTextLabel works out which rows of its text carry ink, so the label can keep whole text visible. On some platforms, Windows with ClearType in particular, that measurement misses faint antialiased edge pixels, so the computed ink rows come out too tight and the edges of glyphs can get clipped. The measurement should count every pixel the font rendering actually touches, including subpixel fringes.

Today inkRows paints the text into a transparent ARGB32_Premultiplied probe image at the given scale, and inked() calls a row inked if any pixel has non-zero alpha. That relies on the rasteriser writing alpha for every touched pixel. I suspect ClearType-style subpixel antialiasing does not do that reliably on a transparent target, and may fall back or write colour without the coverage showing up in alpha, so fringe rows read as empty. Black text on an opaque white background is what the real label looks like, and both grey and subpixel antialiasing leave visible marks there.

So I'll make the probe Format_RGB32, fill it with Qt::white, and in inked() treat any pixel that is not exactly 0xffffffff as ink. In RGB32 the alpha byte reads back as 0xff, so pure white comparing equal is sound, and any coloured ClearType fringe differs from it. The painter keeps its default pen, which I expect to be black. The row geometry stays the same. A test should render text with antialiasing and check that the outermost faintly tinted rows are included in the returned range.